Erasing tiles over many cells, such as an eraser stroke whose frame covers a long line, has to clear one cell at a time. Each cell logs its own change to the layer's tile log, so a single frame can write enough entries to overrun the log that views follow. I want a way to empty a whole set of Tiles-layer cells in one call. The layer's tiles must end up the same as clearing each cell in turn, the call must log a single edit that says which cells changed rather than "everything", and it must report which of the given cells actually held tiles.

Today the only way to empty a cell is Ldtk_Doc_SetTile with tile -1 and stacking off. It reports whether it changed anything, and each change it makes probably advances gridLog.version and appends its own edit. A caller that empties sixty cells pays for sixty edits. The painting side shows the same issue for auto tiles: a stroke frame should run the rules once and log one change of the auto tiles, because a change per cell would overrun the log that views read. The plain tile grid needs the same treatment for erasing.

I'll add a batch clear that takes a level, a layer, a list of cell coordinates, and an output vector for the cells that had tiles. It returns whether anything was removed. The result has to be identical to the sequential path, so the surviving gridTiles must keep their relative order. Rebuilding or re-sorting the list would make views and saved files differ for no reason. I could log the batch as a whole-layer edit, but that would make every view redo the full layer. Instead the edit should carry where the change happened and keep whole false.

Several edge cases follow from the sequential behaviour. Cells outside the layer, including negative coordinates and those past the width or height, are skipped without touching anything. Empty cells are skipped too. A cell given twice is reported once, because the second pass in the sequential version finds it already empty. A stacked cell loses all of its tiles, as clearing with stacking off presumably does now; that needs a check against SetTile. The reported cells should come back in the order they were given, matching the per-cell loop.

The test should build two identical documents, each with a 30 by 20 Tiles layer and a 16-tile tileset. It fills both with a few hundred seeded placements, some stacked, and picks sixty cells in a range reaching two cells past every edge, then repeats one. One document clears each cell with SetTile and records the hits. The other clears the whole set at once. The test compares the return value, the reported cells, and each tile's coord and t in order. It also checks that the version advanced by exactly one and that the last edit is not a whole-layer one. It runs over several seeds.